The CV editor's reset menu entry decides between a ZR module and a decoder from the link's last known decoder type. It can therefore reset whatever device now sits behind the unit, even one other than the device the main window shows. The reset should go only into the device shown, and it should refuse with a message when another device answers. When nothing is shown, it should reset the device that answers now, and its questions should name that device.

Today mnu_reset_Click checks `is_zr_module(s.link.decoder_type)` to choose between the module path and the decoder path with its value prompt. That type is stale once the user swaps devices. The CV 59 write then goes into whatever answers, and write_cv phrases its question from the type it saw just before the write, not from what the write is meant for. I want the reset to identify the answering device first and abort if nothing answers. If the main list has rows, the target is `shown_device()`, and when `device_fits` fails I call `tell_other_device` and stop. If the list is empty, I build the target from the answering type.

Holding a WriteDeviceScope around the write means write_cv judges the write's own identification against that same device, and its CV 59 question follows the scope's target. So I branch the prompt on `device.target` instead of the link type. Tests should pin these points. A reset with another device behind the unit shows no input box and leaves the window and the waiting typed values alone. With an empty window, the reset names the device that answers.